BmpCodec can read palettised BMP files but only writes 24 or 32 bits per pixel. I want it to also write 4- and 8-bit palettised files. They are much smaller for pictures with few colours. A picture with more colours than the depth can hold should be refused with ImageError, not quietly altered.

Right now Write accepts only 24 and 32 and throws ImageError for anything else. The stride is computed from whole bytes per pixel, and no colour table is emitted, so 8 bits fails and 4 bits could not even be expressed. To support indexed depths, I collect the distinct colours by masking each pixel to 0xFFFFFF. I add them in first-appearance order, scanning bottom-up like the writer does, so the same picture always gives the same bytes. Once a new colour turns up with the count already at 1 << bits_per_pixel, I throw ImageError instead of quantising.

Several things follow from this. The stride has to come from bits, rounded up to 32-bit words. The pixel-data offset grows by four bytes per palette entry. The colours-used field carries the palette size, and the entries go right after the info header. In 4-bit rows the first pixel of each pair sits in the high nibble, and a trailing half-byte on odd widths stays zero. The header comment has to list the new depths.

Tests should round-trip 4 and 8 bits across odd widths. They should check the file size as 54 plus 4 times the colours used plus stride times height, and check that byte 28 holds the depth. They should check that 17 colours fail at 4 bits but not at 8. The old test expecting 8 bits to throw has to switch to 16 bits.